Writing a TIFF back changes the loaded image, because its offset entries are rewritten during encoding. So a picture held as const cannot be written, and writing the same picture twice, or after copying it, is fragile. Encoding should leave the image untouched and give the same bytes each time.

Right now `EncodedTiff` takes a `TiffImage&` and updates the image's offset entries in place. Its `pieces_` are spans into the image and into the object itself. That clashes with a picture-file wrapper whose `writeTo` is const and that keeps its image so it can be copied and written again. I want the constructor to take `const TiffImage&`. The offsets and byte counts that move will live in the encoder's own `PlacedFile`, and `pieces()` will return `placed_.pieces`. Pieces that don't change still point straight into the image, so nothing large gets copied. That also means the image has to outlive the encoder, which holds when the encoder is a local in `writeTo`. Since some spans point into the object's own storage, a copy would carry spans aimed at the original, so I delete copying.

`isTiffFile` also goes. Its callers probably switch to the header check the format registration uses, but they still need a look. Tests should check that the image is unchanged after encoding and that encoding the same image twice gives identical bytes. The layout round trips should keep passing: pixels match ImageMagick's, bytes outside the image data stay the same, and inverting twice gives the file back.